Every leg of a rating builds a complete new set of class-rate tables from the tariff and copies the whole block over the drive's own copy. Those tables run to several kilobytes, and the work repeats for every leg of every shipment. The tables should be kept with the engine's work area, like the detail-line buffer already is, and filled in place on each leg. Reusing them must leave nothing behind from the previous tariff or from overrides a charge step wrote into the grids. A reused set must match a freshly built one exactly.

Today `RateLeg` assigns `ClassRateTables::FromTariff(...)` to `tables_`, which is a plain member of `ShipmentDrive`. `FromTariff` constructs through a private constructor that copies both factor grids, then appends class codes and assigns the weight breaks and block numbers. It fills the weight-type rows only when `HasClassBreaks()` holds. The drive is built per rating, so every leg constructs a fresh multi-kilobyte object and copies it across. I want one set of tables to live in `ShipmentWorkArea`, next to `detail_lines`. The drive would hold a reference to it, bound in its constructor from `engine.work.class_tables`, and `RateLeg` would refill it with a new `Load` method.

The real work is making `Load` overwrite everything. `FromTariff` gets away with `push_back` on `class_codes` and an early return before `weight_types` only because its target always starts empty. A reused object does not start empty. `Load` has to clear `class_codes` and `weight_types` before filling them. The early return under a non-digit flag must come after `weight_types` is cleared, or the previous tariff's rows would survive and `ApplyClassBreaks` could act on them. Both grids must be assigned whole from the tariff, because a charge step may have written an override into `class_factors`. `weight_breaks` and `block_numbers` already use `assign`, so they are fine. I'll rewrite `FromTariff` as a default construction followed by `Load`, so one body defines what the tables are. That makes the private grid constructor dead, and I'll remove it.

One edge: when `Load` resizes `weight_types` to the new entry count, existing rows keep their old `entries`. Clearing the whole vector first avoids that, because each row then starts fresh.

The test should take tables built from one tariff and change them the way a rating does: apply class breaks and override a grid cell. It then loads a second, smaller tariff without the digit flag and checks that every member equals what a fresh `FromTariff` produces. It should also check that `weight_types` is empty, that the old block number no longer resolves through `FactorSetIndex`, and that `ApplyClassBreaks` changes nothing. Finally it should load the first tariff again with the flag and check that the rows come from the table, not from what was left in them, and that the breaks come out as expected.